When an email or token wraps across lines inside a narrow table cell, OCR often reads a small "l" at the end of a line as "|" or "I". In "ez@tidewater-|" over "abs.net", the joined value does not match, and the address is not found. Wrapped values should still be found when the stroke at the break is really an "l".

Today `WrapJoins` records only whether each break is joined with a space, plus `digitsTogether` for digit groups. `wrapChains` tries every reading of the first breaks. Past those, it joins each break the single way its line says, either inside the word or with a space. The text of each line is never changed. A wrapped address whose line ends in a misread "|" or "I" therefore never becomes a valid email. I want a third reading for breaks that fall inside a word. It applies when the line ends in "|" or "I", the character before is a token or address character (counting "@"), and the next line begins with one. That reading joins without a space and swaps the stroke for "l".

I am recording this as a list of break indices on `WrapJoins` (0 after the first line), not as a rewrite of the line text. That way the normal reading survives and the joiner can apply the swap. The joiner then has to note which lines ended in an "l". It should also reject a reading whose stroke follows a value the line already holds whole, where the pipe is really a separator. The ranking should probably prefer readings with fewer strokes turned into "l". A test should pin down both cases: the tidewater address in an unstyled cell is found, and a pipe ending a complete value is not.